Turning the square-innermost route table so that each state's entries sit together is slow. It walks 64 rows at a time and writes each column byte by byte. I want a faster turn, done 16 rows by 16 squares at a time with plain vector operations, so that building the chain tables costs less and stays portable across processors.

Today the end of CalculeParcours copies the square-innermost `calcul` table into `parcours_` one byte at a time, in blocks of 64 rows. That is scalar, scattered work. `largeur_` is already rounded up to a multiple of 16, and a row of 16 squares fits one `Octets`. So I can load 16 rows × 16 squares as 16 vectors, transpose them in registers, and store 16 contiguous runs. I put the transpose in this compiler-vector header, next to MinDe, so it uses no processor intrinsics. The method: `__builtin_shufflevector` interleaves row i with row i + 8. For source bits (a3a2a1a0 row, b3b2b1b0 column), that gives row a2a1a0b3 and column b2b1b0a3. One round rotates the 8 index bits by one, so four rounds swap row and column. That beats a 16-way gather per byte.

The row count, 2^k·k, need not be a multiple of 16, so the caller's handling of the last partial block still needs a look. A test should fill m[i][j] = 16·i + j, apply Tourne, and check every m[j][i]. It should also check that the turned `parcours_` matches the old scalar result for a few chain sizes.